In RTF export, a loose task list (items separated by blank lines) does not come out right. The checkbox should sit on the same line as the item's text, and the item should show no bullet. Tight task lists already look this way, and loose ones should match.

In a loose list, each item's content is wrapped in paragraphs. In the HTML the exporter builds, the checkbox then probably lands at the start of the item's first paragraph rather than directly under the li. The HTML side is being adjusted so that task items carry a class, li.task, and the box stays inside the first paragraph. The RTF path probably looks for the box only as the item's first child. For loose items it may then fall back to a bullet, or put the ☐/☑ glyph on a line of its own. I still need to check exactly how the RTF writer walks list items, and whether keying on the new class is enough.

The test should convert "- [ ] open", then a loose "- [x] done" with a second paragraph, to RTF, and read back the plain text. It should assert that the result contains "☐ open" and "☑ done" on consecutive lines, and that no "•" appears anywhere. The extra paragraph under "done" checks that a following paragraph does not pull the box away from the first line. Prefixing the text with a newline lets the test anchor "☐ open" to the start of a line.